When a contract record goes into editing or insertion with its date field empty, the date field stays blank, so the user has to enter it by hand. The date should fill itself with the current date and time. That way new contracts always carry a sensible date.

Today DBDateEdit only writes the date back to its field when the user edits it, through the dateEdited connection. Nothing fills the field when a row goes into editing, and DocumentEntry::add inserts only the number and then calls edit() on the master. So a freshly numbered contract starts with no date. I want an opt-in that each form calls after setDataSource, since m_link->dataSet() is null before that and I simply return. It listens to the dataset's stateChanged signal. On Edit or Insert, if m_link->value() is null, it sets the field through ds->setValue with Fmt::sqlDateTime(Clock::now()).

I read the time from Clock rather than QDateTime directly, so tests can fix the time with Clock::setNow. I wrap the write in guard(...), which probably reports any AppError against this widget instead of letting it escape a signal handler. An existing date must never be overwritten; only null values get filled. A test should pin a contract opened for editing getting the fixed Now, and a dated one keeping its date. Each entry form still needs to call the new setter.